Today drawing code, tests and benchmarks reach for a single process-wide monospaced font through MonoFont::Default(), and a Surface is built from just a raster. That ties every picture to one hidden global font and makes it hard to draw with a different font or at another scale. Pictures should instead draw with whatever font the surface was given and measure text through the surface. Tests should keep checking pixel positions against the same font the surface actually uses, so layout assertions stay exact.

Right now the analysis picture test builds a Surface from the raster alone, and its helper Draw relies on the surface quietly picking up MonoFont::Default(). The tick-label check and the panel-line check then compute label tops, widths and line heights from MonoFont::Default() too. That only works because both sides share one global. Once Surface takes its font explicitly, the test has to pass one in, and it has to measure against that same font. If it didn't, line height and width could drift from what was drawn.

I'll construct surfaces as Surface(raster, TestFont()) and replace every MonoFont::Default() in the assertions with TestFont(). That way expectations and drawing come from one object. TestFont comes from a shared test-support header, so the includes gain that header. The headers also move from core/ to picture/, following the library's reorganisation. I'm not adding a local font in each test, because the plot-check helpers (TextAt, EllipseAt), the stem plot test and the benchmarks all need the identical font. One shared accessor keeps them consistent, and the benchmarks can still load it once before timing.

On the library side, DrawPanel, DrawTitle and DrawHalfPowerLegend stop asking the global font. They get line height from surface.MeasureText("") or the measured text's height. The panel test's per-line ink check depends on that height matching TestFont().LineHeight(), so I should probably confirm that MeasureText of an empty string returns the full line height rather than zero. Otherwise the panel would lay out wrongly or divide by zero in maxLines. The tick test should keep pinning labels ending left of the tick, vertically centred on its row.